The hand-over class exposes several public readers that nothing in the plug-in uses. These are a two-argument readSlot without the sequence number, getSlot, getStateWord, and the bookkeeping getters resendToggle, lastMasterMessage and fxChainBox. Only the tests call them. That widens the public surface, invites plug-in code to read state that is meant for checks alone, and leaves a readSlot variant that cannot tell a fresh message from one already seen. The public interface should shrink to what the plug-in really needs, while the tests keep full sight of the hand-over's state.

FIFO_Class currently offers two readSlot overloads. One returns the slot and state word. The other also returns a sequence number that grows by one with each message handed over. It also has standalone getSlot and getStateWord, and three bookkeeping getters. Each one takes the lock and copies a single field. The header comment itself says the bookkeeping is "read by nothing in the plug-in but its tests". The getters exist for the checks alone. The sequence-less readSlot is a trap for any reader that needs to know whether a message is new.

I'll remove the two-argument readSlot, getSlot, getStateWord, resendToggle, lastMasterMessage and fxChainBox, and fold their comment into the remaining three-argument readSlot. Tests still need to read resend, lastMaster, fxBox and stateWord. I could put the getters behind a test-only macro, but a friend declaration is cleaner: `friend struct EngineProbe;` in the private section. The probe lives in the test support tree and can take the lock and snapshot the fields together. That also gives a consistent view instead of separate locked reads. The receivers' comment should say that the checks read the bookkeeping through EngineProbe.

Tests that used getStateWord, resendToggle, fxChainBox and lastMasterMessage switch to EngineProbe::handOver(f) and read its stateWord, resendToggle, fxChainBox and lastMasterMessage fields. The probe header has to be included where it's needed. I still need to search the plug-in sources for any caller of the removed functions, especially the two-argument readSlot and getSlot, and move them to the sequence-carrying readSlot. The existing transfer tests should keep pinning the same behaviour. They cover the state word ending at kTransferEnded, the latest master message being kept, the resend toggle flipping on program and setup parts and off in SendAgain, and the FX chain box taking the value 17.